Sets whose first piece is zero-padded, such as N.001, are not handled properly today. Verifying such a set either refuses the first piece or looks for the later pieces under unpadded names like N.2, so it reports pieces missing that are in fact present. The checksum lines it reads and the byte count behind its progress bar are based on those same wrong names. Verification should follow the numbering of the first piece: N.001 goes on with N.002, N.003 and so on. Sets that are split by other tools and numbered this way should verify as completely as sets numbered N.1, N.2.

Right now verifySet only asks isFirstPiece whether the path it is given is a first piece. After that it builds every other name with pieceName(base, number), which writes the number without leading zeros. That happens in bytesToHash, which sums the sizes for progress, and in checkPieces, which pairs each piece with its line in the checksum file and also feeds them into one Sha256 stream until one fails to match. readSetChecksums does the same when it matches lines against piece names. So for a first piece named N.001, every piece after the first gets an unpadded name. Those files are missing on disk, and their names do not match the lines in N.sha256.

The fix is to take the width once, from the first piece, and pass it everywhere a piece name gets built. firstPieceWidth returns an optional. An empty result means "not a first piece", so it replaces the isFirstPiece check, and the same call tells me the width. In verifySet I keep the existing early return with an empty report when the name does not qualify. The other option would be to let each helper work out the width on its own, for example by probing disk for N.2 and N.002. That guesses, and it could mix two sets that sit side by side. Fixing the width from the first piece makes the numbering deterministic. bytesToHash and checkPieces each gain a width parameter, and readSetChecksums gains one with a default of 1, so callers that don't care keep the old unpadded behaviour. The merge code and the page that lists pieces need the same width threaded through, and so does the batch text that names pieces in failure sentences. Otherwise a merge and a verify of the same set would disagree about which files belong to it.

One edge case is numbers that outgrow the width, such as N.999 followed by N.1000. pieceName treats the width as a minimum, so that case is probably fine, but it is worth confirming. The whole-file check on base is unaffected, because it carries no number.

Tests should cover a padded set with its checksum files, verifying as Checked with every entry a Match. They should also check that a padded set's N.sha256 listing unpadded names is treated as invalid rather than matched, and that unpadded sets still verify as they did before. Finally, the progress total should equal the sum of the sizes of the padded pieces and the whole file.